The case-import test that backs up the target first and then checks that a stop leaves the target as it was fails on Windows. It should pass there as it does on Linux, so that the backup behaviour is checked on every system we ship to.

The test opens the backup with db::Database::open, read-only and non-exclusive, to check that it holds only the resident row. The handle lives in `copy` until the end of the test, so it is still open when the second runImport runs. That import is expected to write its backup under the same name and returns the same path. On Linux, replacing a file that another handle holds open works. On Windows it fails, so the second import cannot write its backup there.

I could reopen the database later or close it through some explicit call, but the simplest fix is a scope. Scoping the open and the row check in a block drops the handle before the next import, and the assertions stay the same. I add a comment so nobody folds the block back out. The test then still pins down two things: the first backup holds only the resident row, and a second import reuses that backup name and ends with four rows in the target.